The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line instead of at the end of the signature. Some include blocks are out of alphabetical order. A few statements are wrapped or unwrapped differently from what the column limit calls for. As a result, running the formatter over the tree produces unrelated churn in every later change that touches these files. We want the tests brought into line with the house style so future edits stay focused, and behaviour must not change.

In this hostile-XML test file, the helpers GzipOfRepeats and ExpectRefusedWithinMemory and the TEST bodies all put their opening brace on its own line. The GzipOfRepeats signature also runs long on a single line. The other test files have the same habit, and in a couple of places the includes are not sorted: the XmlTestTools header sits before XMLSerializer, and FigureTestTools sits before ChartWorkTypes. Some brace-list initializers and EXPECT_EQ calls are also wrapped in a way the formatter wouldn't choose. The cause is simply that these files don't match what the formatter produces with the project's settings.

The fix is purely mechanical. I'll attach braces to function and test signatures and to constructor initializer lists. In GzipOfRepeats I'll break the long parameter list after count and align tail under the first parameter. I'll sort the includes and let the column limit decide the wrapping. I'd rather run the formatter over the affected test files than hand-edit only the spots I notice, so the result matches what the tool will keep producing. The alternative would be loosening the style config to match these files, but that would diverge from the rest of the code.

There are no edge cases in behaviour. Comments, the deflate parameters, the repeat counts, and the KM_NO_MEMORY_LIMIT conditional all stay exactly as they are. Reordering includes is probably harmless here, but I should check that no header depends on being included first. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report no further differences.